The editor tests still name parameters by raw index. One test picks out "vol in" as parameter 2, and the knob-drag test expects host edit events on index 12. Elsewhere the same assertions already compare the plug-in's state through named constants such as kStereoSalt. If the parameter table is reordered or grows, these tests break, or quietly check the wrong parameter. The host-facing assertions should refer to parameters by name, so they follow the layout and read as intent.

Right now the knob-tag test calls host.gui().tagsOf(2) and says in a comment only that parameter 2 lists both of its knobs. The drag test expects audioMasterBeginEdit, audioMasterEndEdit and every audioMasterAutomate in between to carry index 12. In the same test, getParameter is already called with kStereoSalt. So the literal 12 is a second copy of a fact the code already names, and it can drift from it. Probably 2 is kVolIn and 12 is kStereoSalt today, but that needs confirming against the parameter enum before I swap them. If either guess is wrong, the test will start failing for a real reason, which is exactly the point.

I want named constants rather than recomputing the index inline (for example through a moduleParam call) because those two names already exist for these parameters and the existing assertions use them. In the companion controls test, where no single name exists, a local constexpr built from moduleParam plays that role. The behaviour being checked stays the same. The first test still expects tags 108 and 109 in layout order. The second still expects one begin/end pair around automate events, all on the same parameter, with the last automate value matching getParameter. Only the identity of the parameter changes from a number to a name. The comment has to say "vol in" instead of "parameter 2", so it no longer needs updating when indices shift.